The readout cursor, the zero-time cursor and a channel's zero level can only be moved by dragging with the mouse. Keyboard-only users and those with limited pointer control cannot place them at all. Each one should also be movable in steps from the keyboard.

Today Experiment can reposition things only from a pixel row or column. MoveZeroLevel maps row y through LevelAtRow into the drag channel's ADCZero and returns the old value, and the time cursors are handled the same way. Nothing moves a cursor by a count relative to where it already is, and that is what an arrow key needs. I'm adding two methods that mirror the pixel-based ones. StepTimeCursor picks channel 0's CursorIndex or ZeroIndex according to the TimeCursor value. StepZeroLevel works on the dragChannel_ channel's ADCZero. Both return the previous value, so the window can erase and redraw as it does after a drag, and they clamp through StepIndex and StepLevel so a step cannot leave the displayed range. I'm not simulating mouse rows because a one-row step can round to no change in samples or counts.

The main window still needs key handling that calls these, and the header needs the declarations. Tests should check that the returned value is the old one, that stepping clamps at both ends of the range, that Readout and the zero cursor each touch only their own index, and that only the drag channel's zero level changes.